The SVG text converter ignores two parts of text layout. First, `direction="rtl"` has no effect. Right-to-left text is shaped as if it were left-to-right, and it is anchored from its left end, so a default (start) anchor puts it on the wrong side of its x position. Second, `textLength` and `lengthAdjust` are ignored, so text whose author asked for a fixed width renders at its natural width. Documents that use Hebrew or Arabic, or that fit labels to a set width, come out misplaced. Both should follow the SVG rules.

Right now `font_spec` reads font-style, font-stretch and similar properties, but nothing about direction, so the shaper never learns a run is RTL. In `convert_text`, each chunk's width is measured as `pen.x - chunk_x0` and then shifted by text-anchor. The shift is `-width/2` for middle, `-width` for end, and nothing otherwise. For RTL text, "start" means the right edge, so the anchor logic must flip start and end when direction is rtl. Middle stays the same. I will read `direction` in `font_spec` into a new `rtl` flag on `FontSpec`, so shaping runs in that direction. The shaper contract still needs to return glyphs in visual left-to-right order, otherwise the existing pen-advance placement breaks. That contract needs checking wherever the shaper is implemented. In the anchoring step, I read `direction` from the chunk owner's properties and apply `-width` when `(anchor == "end") != rtl`.

For textLength, I take the simplest case that is clearly correct: a text element made of a single chunk. That means the chunk starts at char 0 (`i == 0`), ends at `chars.size()`, is not on a textPath, has at least one glyph, and has positive width. Splitting the target across several chunks, or across a path, raises questions I would rather not settle now. The attribute comes from `own(ctx, ...)`, since it belongs to the text element itself and is not inherited. I convert it with `to_user` on the X axis and ignore it unless it is finite and positive.

With `lengthAdjust="spacingAndGlyphs"`, I scale each glyph's offset from `chunk_x0` and its advance by `target/width`. Then in the transform loop I append a horizontal scale after any rotation, so outlines stretch in the glyph's own frame. Otherwise (spacing), the extra length is spread over the `count-1` gaps, so the last glyph's right edge lands on the target. A single glyph gets no spacing change, but `width` is still set to target. Anchoring then uses that new width, which keeps middle and end alignment consistent with the requested length.

Tests should pin down the bounding boxes. With the fake font at size 10, a two-letter rtl text at x=100 should end at 100 and start at 90. A three-letter text with textLength 30 at x=10 should span 10 to 40 in both adjust modes.